The help text for -o and --in-place no longer matches how tagloom-link replaces files. It claims only that "a file" is replaced in one step and otherwise left untouched. It does not say what happens to a symbolic link, a file with hard links, a device or a pipe, or the permissions and owner. It does not say whether a failure partway through a run of several files leaves some rewritten, or what becomes of temporary files after Ctrl-C. Users need the help to state plainly what they can rely on before they point --in-place at a tree of files.

Today the file handling sits in one class, ReplacementFile. It resolves a symbolic link with fs::canonical and probes an existing target by opening it. It writes to a temporary file named after the target with ".tagloom-", a random number and ".tmp". A device or a pipe is written directly. Each output is renamed over its target by itself, so the help's "replace a file in one step" describes one file at a time. That text is now too thin. Replacement moves to the shared src/filereplace/ code. --in-place is limited to regular files through checkRewritable, and -o writes to a special file directly through isSpecialFile and DirectOutput. The usage text has to describe that behaviour, or users will guess wrong.

I keep the option lines short and add only what a user must know. Under -o: a symbolic link means the file it names, which is created if missing, and a device or pipe is written directly. Under --in-place: FILE must be a regular file, and a link is followed while the link itself stays. A file with hard links gets a new file under this name, and its other names keep the old content. Writing "rewritten in place" would be wrong for the hard-link case, so I spell it out. The broader promises get their own paragraph after the entry-order sentence. These are: every output is written first, to temporaries readable by the user alone, and the files are then replaced, keeping permissions, and owner and group where allowed. An earlier error leaves everything as it was. A failed replacement is rolled back and the message names any file that could not be restored. SIGINT, SIGTERM and SIGHUP clean up, and leftovers from a killed run are removed later. The wildcard, --stats and table-format sentences stay as they are, split into their own paragraph.

Each claim has to hold in the new code, so I still need to check the signal cleanup and the rollback message there. A test should probably compare --help output to this text. Behaviour tests should cover a symlinked target, a hard-linked file, /dev/null with -o, and a pipe refused by --in-place.